Kalvex can't feed a stack of still images into the live-capture workflow. Without a real camera, the only option is the built-in test pattern. Users want to name a folder, a numbered pattern such as "slice_%02d.jpg", or a glob with --camera-files, and optionally set a rate with --camera-fps. Those pictures should then play as a "Pictures" camera.

Today main() turns --test-camera into KALVEX_TEST_CAMERA=1 before the application starts. The capture library reads that variable to list the "Test Pattern" device. The command line probably already parses and validates --camera-files and --camera-fps, with out-of-range or non-numeric rates rejected as unknown. Nothing passes those values on yet, so the capture library never sees them. I keep the same channel the pattern uses. I export KALVEX_CAMERA_FILES and KALVEX_CAMERA_FPS, and CCaptureDeviceSource::PictureFiles and PictureRate read them wherever devices get listed. That way no command-line object has to travel through the capture code.

I set each variable only when its option is non-empty. An unset rate then falls back to PictureRate's default of 5 frames a second. I encode the file spec with QFile::encodeName rather than toUtf8, so a path in the local filesystem encoding round-trips through qEnvironmentVariable. The rate is plain text, so toUtf8 is fine for it. This needs QFile included. The tests should pin down the parsing and the help listing of both options.